Every whole-program test class in the suite repeats the same setup by hand. Each one opens an X session and checks that it is ready, then closes it at the end, and it starts and stops the per-row time bound around every row. This copy-paste is easy to get subtly wrong and clutters each test. I want that scaffolding to live in one shared place. Each test should only state its row time limit and any extra one-time preparation it needs.

In this file, BrivnaProgramTest derives straight from QObject. It holds a unique_ptr<XSession> and a testsupport::RowBound built from BRIVNA_ROW_SECONDS. It defines initTestCase, cleanupTestCase, init and cleanup itself. initTestCase creates the session and QVERIFY2s that it is ready, and init and cleanup start and stop the bound. StartScriptTest, TypicalRoadTest, TypedValuesKeptTest, MainWindowFitTest, StartUpTest and SessionEndTest carry the identical block. I want a shared base, testsupport::WholeProgramTest, that owns the session and the bound. It takes the row duration in its constructor and supplies those four slots.

The subclass then just calls WholeProgramTest(std::chrono::seconds(BRIVNA_ROW_SECONDS)). Its own helpers, such as mOtherTemp and the message-box program, move into an explicit private section so that they do not become public. SessionEndTest also does fixture checks in initTestCase. So the base needs a virtual prepare() hook that runs after the session is verified. Those checks override the hook instead of redefining initTestCase, which would silently skip the base's setup. This file keeps its XSession include because it still uses XSession directly elsewhere, probably. The existing tests exercise the refactor. They should still get a ready display, and a row that overruns should still be cut off.